In the reverb engine, processBlock and processSample each open with the same preamble. It reads the wet gain, bails out when the wet gain is zero or no algorithm is set, and performs a pending clear of the delay lines. Keeping two copies means a fix to one, such as a change to how a clear request is honoured, can miss the other. The two entry points could then quietly disagree. Both should share one start-of-run step with exactly the current behaviour.

Right now processBlock and processSample both load wetGain with relaxed ordering. They return early when it is 0.0f or when algorithm is null. They then check clearRequest with a cheap relaxed load before exchanging it to false, and call algorithm->clearLines() if it was set. Only after that do they fetch currentSettings() and the dry gain. The code is identical in both, which is pure duplication. I'll move it into one private noexcept member. It returns the wet gain, or 0.0f when nothing should run, so each caller keeps a single "if (wet == 0.0f) return;". A null algorithm folds into the same zero return. Callers never need to tell the two apart, because both mean leaving the audio untouched.

The order must stay the same: the silence check comes before the clear. A clear requested while the wet gain is zero stays pending until the reverb is audible again, exactly as it does now. Returning the wet value avoids a second atomic load, so a parameter changed mid-run still only takes effect next run. I'll declare the helper in the header beside currentSettings, with a short comment. A test should cover both paths. With the wet gain at zero, buffers are left unchanged. A clear request is consumed exactly once when the reverb is active. It also stays pending across silent calls.